Vertex Normals is refused for lack of memory more often than it needs to be. When the room left is under the program's memory reserve, the tool reports that it needs memory and changes nothing, even on a model whose working space would fit. That space is freed before the view draws the result, so it should not have to sit beside the whole reserve. Vertex Normals should run to completion in that case. The view must also draw no frame while the tool's working space is held, so the memory it relies on is really free.

Today the memory check treats Vertex Normals the same as Quad2Tri and Tri2Quad. The test that starves a tool of memory loops over all three. With no room beyond the reserve, each one is refused with "Nothing was changed. It needs about 1 MB of memory, and 0 MB are available." and nothing changes. The cause is that the need is one number counted against AvailableMemory(), and that number already has the whole kMemoryReserve taken out. Most of that reserve, though, is there for the view's next frame: the graphics driver takes its working memory again for each frame. Vertex Normals' scratch is gone before that frame is drawn, so the two never coexist.

I don't want to lower kMemoryReserve, because every command's result still has to be painted within it. The better fix is to give a need two parts. Kept sits beside the whole reserve. Work is what the tool holds while it runs and must leave only kWorkReserve free. The room taken is then the larger of Kept and Work less the view's share, which is kMemoryReserve minus kWorkReserve. Vertex Normals would pass its scratch as the work part. Quad2Tri and Tri2Quad keep what they build, so they stay under the old rule and stay in the refusal test.

This only holds if the view really draws nothing while the scratch is held. The progress window is repainted during the work, and I still need to check that repainting it never lets a pending paint of the render screen through. A frame drawn mid-work would put the driver's memory right beside the scratch that was counted against the same share.

The new test should load the model, zero every corner normal so that a real run must change the meshes, and copy the meshes. It should assert that VertexNormalsBytes(S(), 0) is above zero and no larger than kMemoryReserve minus kWorkReserve, so the case sits inside the share. The meaning of the second argument there is unclear to me and worth a check. The test should then wrap ViewControl's Draw to count frames drawn while the status bar is shown with its progress strictly between zero and its maximum. It should call update() first, so a frame is pending when the command starts. Then it triggers the menu item with the available room at zero. It should expect no dialog, changed meshes, ModelChanged set to kUnsavedChanges, and a frame count of zero. Finally it restores Draw.

A scratch just beyond the share must still be refused. The room must also be judged by whichever part is larger. I would pin both of those in the memory-room tests rather than here. The benchmark's notes and cases also need updating, to measure through the view's first paint and to cover Vertex Normals at face level, so the estimate stays honest.